mirelle-cli's progress output is noisy and sometimes misleading. A bar or a 0% line appears before a step has said how much work it has. The share shown can jump backwards within a step. Each step name sits on its own line, away from its progress. Notices and unanswered questions are printed in the middle of the run, often saying again what the final result says. The output should show each step's name with its per cent on one line that is redrawn in place on a terminal. Nothing should show before a step has a range, and the share should never drop within a step. Notices should come at the end, only when they add something. Questions answered automatically should say they were answered No.

Today `OpenProgress` resets the range to 0–100 and calls `ShowProgress` at once, so a display appears before any step has a real range. `ProgressRange` clamps the old position into the new range and draws before it stores the step and passes on the new position. That can show a stale or backward value. `StatusText` prints the step name as a line of its own and resets `last_tenth_`. `Notify`, and `Ask` for every question, go straight to `Message`, so captions appear during the run and can break a bar's line.

I will drop `last_tenth_` and use two fields instead. `ranged_` is false when a display opens or a new step text arrives, and becomes true only in `ProgressRange`. `shown_percent_` holds the highest share shown for the current step, so the drawing code can skip any value at or below it. With the bar style, the step text is written without a newline and recorded as `last_bar_` with `bar_on_line_` set, so the per cent is drawn over the same line. The other styles keep one line per step. Notices and non-reset questions are collected in `notices_`, and questions carry "(answered No)". The board-reset prompt must still print and wait for Enter at once. JSON keeps emitting events immediately, since a JSON reader has no use for a deferred list. I will also add a `Downloaded` override so the caller can tell whether the control program was loaded.

The caller in the run code still needs work. It has to print `Notices()` after the run and skip any notice its result text already contains. That matching needs a look. Tests should check these cases: nothing is drawn before `ProgressRange`; a lower position within a step does not lower the printed per cent; a new status resets both fields; notices are held back except with --json; and a Yes/No question returns false with the "(answered No)" suffix.